Saving a large streamed import holds every encoded record in memory until the database file is written. For big tables this makes memory use grow with the size of the data. The encoded records should be able to stay spooled outside memory and be written straight into the file at save time. The save must stay as crash-proof as it is today, whether the file is replaced by rename or written in place with a journal.

Today FileSave::commit takes one QByteArray as the file's whole content. It hands that array down through commitLocked, writeTemporary and writeInPlace. Because of this, anyone saving streamed records must first join them into one buffer. The other side is already getting ready. StreamedRecords now spools its encoded records into a SpooledBytes under the temp folder. DatabaseSave wants to pass the kept head, which holds the replaced lines, together with those spooled records. So I let commit take an optional pointer to the rest, defaulting to nullptr so existing callers do not change. Inside the class I bundle head and rest into a private NewContent that knows how to write itself into an OpenFile. It overwrites with the head, then writes each spooled piece at a running offset.

I pass NewContent through the private helpers rather than keep QByteArray there. If I kept it, each helper would have to gather the spool into memory again, which is what this change is meant to avoid. The forward declaration of SpooledBytes keeps the header light. The cases to watch are a null rest, where the behaviour must be exactly as before, and an empty spool. The in-place path also still needs a look: it must write the same content, journal and old-copy handling included. Tests should pin down that head plus rest makes the exact file bytes on both the rename path and the in-place path. They should also check that a write that stops partway throws and leaves the old content recoverable.